A safe rewrite of a file holds claims so that no second rewrite of the same file starts while one is in progress. Today those claims are opened and closed by hand in two functions. The claim on the new file is dropped inside the rewrite, before the caller drops the claim on the old file, and whether the new file's claim was taken at all is never checked. Every claim a rewrite takes should stay held until the whole write finishes and then be released in one place, on every exit path.

Right now WriteSafe calls FdClaimForReplace on the target. It gives up only on FD_ERROR_SHARING, and any other negative result lets the rewrite go ahead with no claim held. It then calls RewriteClaimed and closes the claim afterwards if one was taken. Inside RewriteClaimed, just before RenameSafe moves the ".cf.tmp" file into place, it claims the temporary under its narrow name, renames, and closes that claim straight away. So the new file's claim ends inside the helper, not together with the old one. Each call site also carries its own `>= 0` check and FdClose, which is easy to get wrong when more steps or early returns are added.

I want one owner for all the claims of a rewrite. That is a ReplaceClaims object created in WriteSafe and passed by reference into RewriteClaimed, where Take adds the temporary's claim. Everything then stays held until WriteSafe returns and is released in one place. The early returns in RewriteClaimed, such as a missing size or an offset beyond the end, need no cleanup of their own. RewriteClaimed's signature changes to accept the claims, and probably no other caller exists, but that needs a check.

What Take does on each FdClaimForReplace outcome needs a careful look. WriteSafe returns false when Take fails, so whether a missing file or another non-sharing error still lets the rewrite go ahead depends on Take. I also call Take on the temporary without checking its result, as before. Tests should show three things: a second rewrite of the same file is refused while one is running; a new rewrite can start once WriteSafe has returned; and failing paths leave no claim behind.